An OBJ file that switches among a huge number of distinct materials is handed straight to the import library. That library spends several kilobytes on each material, so one small text file can use up a great deal of memory. Such files should be refused up front with the usual "model too large" message.

Today CheckClaims runs claim checks only for STL and PLY, and the PLY check refuses absurd vertex counts. Nothing looks at an OBJ before it goes to the library's reader. A file that repeats "usemtl mN" followed by a face, with a new name each time, costs the reader a material record per name. The test file I plan has three vertices and 100000 such pairs, so it stays only a few megabytes. I'll add an OBJ check that counts distinct usemtl names and stops gathering one past a cap of 10000. Counting distinct names rather than lines matters, because reusing one material many times is legitimate. Lines need their leading blanks and trailing CR or spaces trimmed. The keyword must be followed by a space or tab, so that something like "usemtlx" does not match.

The same check should apply to .mtl content, and to libraries referenced by mtllib beside a file read from disk. That means reading the whole OBJ rather than just its head. The test pins down that materials.obj yields kMsgModelTooLarge, next to the existing damaged-file cases.